In the fast sweep, adding a pass's verified hits to the hit grid is a separate serial loop that runs after the walk. While it runs, the arithmetic units sit idle, and during the walk the load and store units are mostly unused. I want the calling thread's verified hits to be added while the next pass is walking, so that the two kinds of work overlap and the sweep gets faster. Results must stay exactly the same as the plain sweep, including saturation at the cell limit and the final MaxHits.

Today, once a group is verified and the grid is known to have room for bare increments, verifyAndApply walks the common prefix of the four walkers' hit buffers, four increments per round, and then applies each walker's tail with ApplyHits. This happens after groups[0].Run(), on the calling thread. RunInterleaved steps the four walkers together and is dominated by arithmetic. The two phases are sequential and each leaves the other's units idle, so there is a clear chance to overlap them.

My plan is to hand the calling thread's verified hits to the next pass instead of adding them straight away. I'll wrap them in a small TPendingHits holding the grid pointer, the buffer base, the four counts and how many common rounds are already added. The stride loop of RunInterleaved then adds one round after each stepAll, for as many steps as there are rounds left, and records the progress in pending->added. Inside the loop I'll copy the pending state into a local so it can probably stay in registers and not be reloaded after every hit store. Only bare increments are ever deferred, so arrival order doesn't matter. Finish adds whatever the walk didn't cover: the remaining common rounds and each walker's tail beyond the minimum count.

I could keep the serial loop and only tune it, but that can't hide its cost. Deferring the helper's group is also wrong, because the helper walks concurrently and its increments would race with the calling thread's. So only group 0 defers, and only when bareIncrements_ holds. Everything else calls Finish at once, which does what the old loop did.

A deferred buffer must not be overwritten while it waits. So the calling thread's group alternates between two areas, 0 and MaxGroups, and hitBuffer_ grows to MaxGroups + 1 areas. group0Area_ switches each time a group defers. RunExact used the start of the buffer and could overwrite pending hits, so it moves to area 1, the helper's, which is free whenever the whole-pass walk runs. After groups[0].Run() I call pending_.Finish() before verifyAndApply, on both the helper and the single-group paths. This adds the previous pass's leftovers before the current group may set new pending hits into the same pending_.

The ordering hazards come from code that reads the grid. The saturating branch, where headroom_ becomes 0, needs every earlier hit in place, so it calls Finish first. The destructor scans LargestCell to settle MaxHits, so it also has to Finish first. Anything else that reads HitGrid or computes maxima between passes probably needs the same treatment, and I should check the rest of the file for it. Finish is idempotent because it clears hits, so calling it extra times is harmless. Rounds returns 0 when nothing is pending, so the overlapped loop costs nothing on the first pass.

The test has to pin down the dangerous case: passes of deferred bare increments followed by a pass that saturates. One vertex keeps every hit on its own cell. If I preset that cell to limit - 250000 and slide over 1.00, 1.50 and 2.00 (the slider goes from 100 to 200 in steps of 500), the earlier passes defer and the last pass runs in one piece near the limit. The fast grid, MaxHits and the finished MaxHits reported to the listener must match the plain sweep exactly. The existing triangle cases become table entries with their own vertices, range and preset cells.